The window tests have grown into many small cases that overlap. The opener that disables itself and the case where no enabled window is left each have their own setup that repeats the neighbouring tests, and few of the tests say in words what they cover. One behaviour is not tested at all: a window that is hidden and then shown again should start with the focus on its first field, not where the focus was when it was hidden. I want fewer, clearly described tests that also fix that reopening rule, so that a regression shows up.

Today the window tests split closely related activation rules into separate cases. One checks that hiding the active window activates the front-most visible, enabled one. Another, OpenerDisabledByItselfIsActivatedAgainWhenTheChildCloses, sets up main and child again to show that an opener which disabled itself gets activation back once it is enabled and the child closes. The disabled-window test ends by re-enabling main. A separate WithNoEnabledWindowLeftNothingIsActiveUntilTheUserActs then starts over just to leave main disabled. Each case pays for its own setup, and the file never says in one place what it is about.

The opener scenario fits inside the front-most test. I will disable main before third and child are shown and enable it again after third is disabled. While child is up, the active form must still be child, because enabling a window does not steal activation. When child hides, third is disabled, so the expected journal is still child:Deactivate followed by main:Activate. That one sequence covers both rules. In the same way, the disabled-window test can simply leave main disabled instead of re-enabling it. Showing and hiding child then leaves no enabled window, and the active form has to be nullptr. The intermediate check that main stays active after child is enabled is dropped, since the end state already covers that path. The first test's active-form check moves to after child.Show, where it says more: the newly shown window is the active one.

The missing coverage is about reopening. The focus test already shows that focus comes back to second when main is activated again after child closes. It does not cover a window that was hidden outright. I will add a CommandButton on child whose Click hides main, show child, and click it. While main is hidden its ActiveControl should be nullptr. After I clear the focus journal and show main again, ActiveControl must be first, and the only event must be "first+". There must be no "second+", and no lost-focus event for a control that no longer held the focus. The hide comes from a click in another window, so main is not the active window at that moment. That edge case matters: the reset must not depend on main being active when it is hidden. Whether the window manager already clears the active control on Hide still needs a look. If it does not, the fix belongs there and not in the test.

I prefer merging over adding more small cases. The fixtures are cheap, but each duplicate setup hides which step the assertion really depends on. Comments above the reworked tests now state the rule in words, and I add a short header comment that says what the file covers.

The Editing tests get the same treatment. The Steps table with std::function reset the text before each case. Because of that, it could not show the steps building on one another, and it needed the extra include. Written as one sequence, each step starts from the previous picture. The Backspace step therefore no longer needs to place the caret at 0 first, because Left on a selection already leaves it there. The failure messages keep the case names as streamed text.

The assertions to pin down are these: the journal order on hide and show, which form ends up active in each state, including nullptr, and ActiveControl together with the exact GotFocus sequence on reopening.